On POSIX, text going to the terminal (console output lines and the window title) is converted from the console code page to the terminal's charset in two separate places that behave slightly differently. Both always take the code page from the global platform service, so tests cannot supply their own. The title conversion also works properly only if the output side has already set the locale, which happens only when stdout is a terminal. The locale should be chosen once at startup. Code pages should be handed to the console and the output. Both should convert text the same way.

The POSIX console's TitleForTerminal opens an iconv descriptor on every call. It converts from "CP" plus the code page into nl_langinfo(CODESET) with //TRANSLIT, skips any byte that fails with EILSEQ or EINVAL, and puts '?' in its place. If iconv_open fails it keeps the title as it is. TPosixOutput has its own copy: OpenDecoder calls setlocale(LC_CTYPE, "") and opens a decoder from PlatformCodePages().GetOEMCP(). Decode skips pure ASCII, resets the descriptor, converts in 256-byte chunks, and also writes '?' for bytes it cannot convert. GetOutputCP and the output both go straight to PlatformCodePages().

The root issue is that nl_langinfo(CODESET) means something only after setlocale, and the only setlocale call lives inside the output's constructor and runs only when stdout is a tty. If stdout is redirected, the console's title conversion probably sees the C locale's charset instead of the user's. Calling setlocale from inside an output object is the wrong place for it anyway. It belongs in main, next to the rest of the wiring. I'll set LC_CTYPE only, because mpv needs numbers to stay in the C locale, and I'll add a comment in main saying so.

I'll pull the conversion into one small shared helper, TTerminalCharset. It is built from a code page and has a Convert method that returns the text in the terminal's charset. Both places use it, so the '?' replacement, the fallback when iconv_open fails, and the ASCII and reset details stay consistent. I considered the console simply reusing the output's decoder, but the two objects are independent, and sharing state between them would tie the console to the output. The output keeps a std::optional of the helper, filled only on a terminal. Off a terminal it still buffers the raw bytes it is given, unconverted.

The code pages come in from outside. TPosixConsole's constructor takes ICodePages& and stores it for GetOutputCP. CreatePlatformConsole and CreatePlatformOutput take ICodePages&, and the Win32 versions accept it and ignore it. The headers then need CodePages.h. main gets PlatformCodePages() once and passes it to both factories and to TServices. The driver test fixture passes PlatformCodePages(), and the pty console tests construct the console with a TFakeCodePages member. I still need to check the fake's OEM code page, so I know what the title test actually converts from.

The tests should show that the title sequence is unchanged for ASCII input. That covers the push, set and pop sequences and the stripping of control characters such as ESC and BEL. A good addition would be a title with a byte above 0x7F that the fake code page maps, checking it arrives in the terminal's charset. A byte the code page lacks should come out as '?'. On the output side, a terminal line should be converted and end in "\r\n", and non-terminal output should stay raw.